An error trap built with a reporter that has neither a plain show callback nor a showDetails callback is accepted today, even though it has nowhere to send a report. A failure inside a step should produce exactly one report, so a reporter that can show nothing is wrong. Such a reporter should be refused when the trap is constructed, with a clear error that names the procedure. A reporter that only has showDetails should still be accepted and work.

Right now the ErrorTrap constructor copies the location, form and reporter and does no checking. Report prefers showDetails when it is set and probably calls show otherwise. If both are empty, nothing stops the trap being built, and the first trapped failure then hits an empty std::function. I will move the constructor out of line and check it there: when !show && !showDetails, it throws std::invalid_argument before any step runs. I check at construction rather than in Report because a bad wiring then fails loudly at setup, not only on the first error. The message is "ErrorTrap " plus the location, then ": the reporter has neither show nor showDetails". The location constants end in a space, for example "in Tolvanex2021/08/31.Form1.Form_Load ", so I trim trailing spaces first.

This makes code that built traps from a default ScanHooks fail. The AddDroppedPaths test now needs a real reporter, so a FailingReporter helper that fails the test on any report goes into the test helpers. I will look over the other callers too. The tests should check the exact exception text for an empty reporter. They should also show that a reporter with only showDetails is accepted, and that it gets the description, path, location and line 104 once.